A paper name typed in the edit dialog is stored in the ANSI code page. Some characters convert one way only: in 932, U+301C and U+FF5E both become 0x8160, and U+00A5 becomes a backslash. Two different names can then collapse into one stored name. Such names should be refused with a clear reason, just like names with characters the code page lacks.

Today StoredName and the dialog's OnEditChanged call platform::FromUtf16. That call refuses only characters that have no form at all, so best-fit mappings get through. A name with U+301C in 932 is stored as the bytes of U+FF5E, and it then clashes silently with a name that really uses U+FF5E. I want a single check, next to FromUtf16 in the code page header: convert, convert back, and compare with the input. Any difference is reported as ERROR_NO_UNICODE_TRANSLATION, at the first position where the two differ. Every program that stores names in a code page can then use that one check, instead of each caller doing its own round trip. A bool wrapper covers callers that only need a yes or no.

The paper code then gets a name rule, 1210, checked before ApplyInput, so the message explains the refusal instead of giving the generic name error. The rule text array grows to 11 entries. OnEditChanged has to keep an unholdable name as typed, limiting it by character count, so that Add can refuse it. Tests should pin down 1252 with é and €, CJK and an emoji refused in 1252, U+FF5E held in 932 while U+301C and U+00A5 are refused, UTF-8 holding an emoji, and the empty string. Every held case must read back equal to the input.